When a quirebook save fails, the save call pops up a message box on its own, and callers cannot tell where the file ended up. The save should report its outcome to the caller, both where the file went and any messages. The caller then decides how to show them, and tests can check the result directly.

Right now TQuirebook::SaveToFile returns void. If BuildFile throws, it calls ShowMessageBox with the exception text and returns. Otherwise it hands the bytes to WriteBuiltFile, and a failed write there produces the "Error saving to … The file will be saved in <fallback>" text through the prompt. The fallback test has to capture that text through a fake prompt and then infer the fallback from fFileName. I will make SaveToFile return a TSaveResult. When the build fails, it returns a result that holds only the exception text in its messages. Otherwise it returns whatever WriteBuiltFile returns, so WriteBuiltFile also has to produce that result. Callers of SaveToFile, probably in the main window, still need a look, so they can show the messages themselves.

The early return on a build failure stays, so a partly built file never replaces a good one. In the fallback test I will check the returned result rather than the prompt. It should say where is TSavedTo::Fallback and hold exactly one message, with the same start and end text as now. The checks on fFileName, on fIsDirty staying true, and on the file contents stay as they are.